Pointers to SFicPlugInSpec go by the bare name `spec`. That name is vague next to the other specifier types around them, such as stem, param and control specifiers. The wanted state is that these parameters and locals say they are a plug-in spec. That makes signatures, comments and tests read clearly and consistently, with no change in behaviour.

Across the process-group interface, the export entry points, the proc typedefs and the tests, a pointer to SFicPlugInSpec is called `spec`. This test calls FindTypeForStems through callRoutine with a local named `spec`. The same functions take SStemSpecifier input and output, and the header comment "Passes (spec, kind, ...)" leaves open which spec is meant. Renaming to `plugInSpec` matches the type name and removes the ambiguity. I keep `child` in GetInputPortForChildPort and GetOutputPortForChildPort, because that name already tells which spec it is.

The change is a rename only. Logic, argument order and types stay the same, so every place that uses the name has to change together: declarations, definitions, the comment, FicCreatePlugInSpec's memset and memcpy on `engine`, and the locals in tests. The existing assertions should keep passing as they are. In this test that means the expected argument list {7, 2, 4, 3, 4} reaching the group for FindTypeForStems, so no new test is needed.